The format dialog and its type-list delegate still carry misspelled or unclear names. The name input is called "nameTextFiled", with its accessor "nameTextFiled()". The pointer callback is called "mouseEixtView", even though it reports both entering and leaving the list. These names are hard to read and easy to mistype, and they end up in tests and in other classes. The fields and callbacks need plain, correctly spelled names that say what they are. Behaviour must stay exactly the same: naming the volume, choosing a type, and the list staying open while the pointer is over it.

The dialog builds a QLineEdit inside a RoundedBox and stores it in nameTextFiled_. setName fills it with the volume name, and okButtonAction passes its text to the delegate's makeSureToFormatSelectVolumeWithName. The pointer callback, mouseEixtView(bool), sets isPopSortWin_ from its argument, and selectFormatbyType calls it with true after setting the type label. FormatTypeList calls the same method from enterEvent with false and from leaveEvent with true. The delegate comment says true means the pointer left and false means it entered. Nothing in this code is broken. The names are just misspelled, and "EixtView" hides the fact that the method reports both directions.

I'm renaming the field to nameField_ and the accessor to nameField(). For the callback I want a name that reads naturally with its existing bool: pointerExited(true) means the pointer left, and pointerExited(false) means it entered. That keeps every call site's argument unchanged. Splitting the callback into separate enter and leave methods would be clearer in one way, but it would change the FormatTypeListDelegate interface shape and every caller for no gain. A rename keeps the semantics identical. The base virtual in FormatTypeListDelegate and the override in FormatDialog have to be renamed together. Otherwise the override keyword turns a missed rename into a compile error instead of a silent non-override, which is exactly the safety net I want.

Other places that need updating are the header declarations, FormatTypeList's enterEvent and leaveEvent, and the disk page tests that call dialog.pointerExited(false) and format->nameField(). I'm making similar naming cleanups elsewhere in the same pass (canEject, delegate_, confirmRename, eraseItems, pageWidget). Any remaining references to the old names in code I haven't touched still need a grep. The existing tests are the check that behaviour holds. The type list must stay open past listCloseMilliseconds once it has been entered. The format flow must send the edited name "backup" and show the progress view.